When the host changes program twice in quick succession, or restores the plugin state while a preset is still being sent, the synthesizer can be left on the earlier preset. The second send comes while the first preset's paced packets are still going out, gets refused, and is never tried again. The hardware then disagrees with what the host and plugin show. The latest program or restored preset should always reach the synthesizer once the earlier transfer has finished. This should be covered by tests against the simulated synthesizer, with the host driving and no editor open.

Today `runHostRequests` handles a host program change by calling `jobs.selectPresetAndSend`. A restore's edit-buffer send calls `jobs.sendCurrentPreset`, which returns nothing. Inside, `link.sendSysExData` is refused while an earlier transfer's paced messages are still queued. Nothing notices the refusal, so the send is lost. On a second quick program change, or a restore during a send, the synthesizer stays on the first preset even though the state already points at the new one.

I plan to split selection from sending. `JobRunner::selectPreset` makes the preset current and tells the host. `sendCurrentPreset` returns false when refused. `selectPresetAndSend` remains for other callers. In `runHostRequests` both a program change and a restore set a MIDI-thread flag, `currentPresetOwed`. The send is tried every pass, and the flag is cleared once it goes through or once no output is open. With no output there is nothing to owe. While the flag is set, `run` should wait the short refresh interval rather than the idle one, so the retry comes promptly. A retry always sends whatever preset is current, so the synthesizer ends on the latest one. I prefer this to queueing every refused send behind the first, which would just replay stale presets.

For the tests, `isPacedTransferQueued` on the link has to become public. They also made me see a teardown issue. The link's timer and the MIDI thread reach the link through the processor's pointer, so the processor's destructor should call a new idempotent `MIDIProcessor::stop` before resetting that pointer, and the MIDI processor's own destructor then calls `stop` and closes the devices. The tests detach the editor so host programs go straight to the MIDI thread. Each one waits until preset 7 is current and its transfer is queued, then issues a second program change or a restore. It passes only if the last transfer the simulator records for request 0x32 is good, carries the expected space-padded name and nothing is left queued.